The overview panel ignores any grid-size preference other than 9 and quietly shows the 6-item layout instead. The preference value should reach the model as configured, so that supporting other grid sizes becomes possible and the key-hint bar reflects what the user actually chose.

Right now `OverviewPanelController::show()` collapses the preference to exactly 9 or 6 before giving it to the model, and only calls `setGridSize` when the value differs. That clamp hides the real setting. The key-hint tests are built around the same assumption: they expect `KeyHintBar::hints(7, false)` and `hints(0, false)` to equal the browsing hints for 6, and `setGridSize(7)` is commented "shown as 6". I am dropping the clamp in the controller and passing `gridSizePreference()` straight through whenever the callback is set. The model probably needs to cope with the raw value itself, which I still need to check.

Once the clamp is gone, the tests should no longer treat 7 and 0 as aliases for 6. I am removing those two comparisons rather than writing new expectations for values whose handling is not yet settled. In the size and picture test, the switch back to browsing uses `setGridSize(6)` directly. The tests still pin down that 6 and 9 give their distinct hint sets and render differently.